Scripts that nest expressions deeply, such as many brackets, built-in calls inside built-in calls, long member or index chains, or stacked unary operators, can exhaust the native stack and crash the host. They should raise the script's "Out of stack space" error instead. Long operator chains like `1 + 1 + 1 + …` have the opposite problem. Today they count against the same limit as nesting, so long flat expressions, common in generated scripts, are refused early. A chain should cost the stack about as much as a single operator, both when it is evaluated and when it is freed. It should still have a length limit of its own.

Right now `BinaryExpr::eval` evaluates `left`, then `right`, then applies the operator. The parser builds `a + b + c …` as a tree that goes down the left operands, so evaluating it recurses once per link. Releasing the tree through the `ExprPtr` members probably recurses the same way. The parser guards against this with `++chain + m_nesting > kMaxChain`, which ties chain length to bracket depth and caps how long a flat chain can be. Separately, `ParenExpr`, `UnaryExpr`, `MemberExpr` and `IndexExpr` recurse into their operands without any stack check. Nested built-ins like `Abs(Abs(...))` go back through `callName`, and that frame holds an `ArgPack` in several branches, so every level pays for the largest of them.

My first fix is to make a chain cost one level. The parser already knows the links of a chain as it builds them. I'll give every link except the last a pointer `outer` to the link that consumes its value. The last link gets `chainStart`, pointing to the innermost link. Its `eval` then evaluates the innermost left operand and walks `outer`, evaluating each right operand and folding it into the running value. That is the same left-to-right order the recursion gave, so side effects in operands still happen in the same order. A lone operator (`links == 1`) leaves `chainStart` null and takes the old path. I'm moving the operator switch into `apply` and forcing it inline, because a call per operator would slow ordinary rule evaluation more than the loop saves. A new destructor on `BinaryExpr` unpicks the left spine in a loop: it moves each link's `left` out before dropping the link, so only the right subtrees are freed recursively. Those subtrees are bounded by nesting. I prefer this to turning the whole evaluator into an explicit stack machine, which would be far more invasive for the same gain.

The second fix is to check before recursing. Each recursive expression eval (paren, unary, binary, member eval, call and assign, index eval and assign) will call `rt.checkStack()`. So will `runBlock`, `evalArgs` and `callBuiltin`. This measures against a floor recorded when the outermost `RunScope` starts. `callProcedure` keeps `stack::check()` against the thread's own floor, because `Class_Terminate` may run on a thread that isn't running the script. `ParenExpr::eval` moves out of line so it can check the stack too.

For the frame cost, I'm moving the three `ArgPack`-holding branches of `callName` into `noinline` helpers: `callMeMember`, `indexVariable` and `callScriptProcedure`. The pack then lives only in the frame of the branch that needs it. `IndexExpr::eval` reuses `indexVariable`.

On the parser side, a chain counts as one nesting level, raised on its first link through a `NestingGuard`, and its length is checked against `kMaxChain` on its own. Argument lists count as nesting, since a call costs more stack than a bracket. Each `.` or index link in a postfix chain deepens nesting, because those links do recurse. Mixed precedence still works. A higher-level operator ends up inside a right operand via `parseBinary(rule->level + 1)`, and same-or-lower links in the loop become the chain. Only the last link carries `chainStart`, and inner links are only ever run by it.

Tests should check several things. A long `1 + 1 + …` within the length limit gives the right sum and parses, evaluates and frees without overflow. A chain longer than the limit raises OutOfStackSpace. Mixed operators and calls with side effects run strictly left to right. Deeply nested brackets, `Abs(Abs(...))`, `-(-(...))` and long `a.b.c` or `f(1)(2)…` chains raise OutOfStackSpace rather than crashing. A single binary operator behaves exactly as before.